Every new font description builds its own GDI+ font. That means searching the installed font families each time, and the editor creates a fresh description for each font selection on every frame. Descriptions with the same family, size and style should reuse one font for the whole GDI+ session, so redraws stay cheap.

Right now getPlatformFont builds a Gdiplus::FontFamily from the wide name and allocates a new Gdiplus::Font. The description owns that font: discardPlatformFont deletes it, and so does the shutdown path through discardAllPlatformFonts. Because the editor makes descriptions per selection, the family lookup repeats frame after frame. I'll keep one font per family, size and style in a session-wide table in PlatformFonts, and the description will only borrow it. A per-description cache won't help, because the descriptions themselves are short-lived.

That borrowing changes ownership, so the header gets platformFontShared. discardPlatformFont deletes only what it owns and then resets the flag. At shutdown, the descriptions let go first and the table is cleared before GdiplusShutdown. A test should show that equal descriptions get the same pointer and a different size gets a different font. Calling setSize must switch to the existing font without adding one to the table. Discarding must not free a kept font. After GDI+ stops, the table must be empty.